The translator can still destroy its own input. Today it refuses to open an output over a file only when that file is the one being read at that moment, and only by comparing names. An include file that has already been read and closed, or the same file reached under a different spelling, can be truncated without warning. Any file the run has read, whatever its path spelling, should be refused as an output target before anything is written to it.

At present o_push_file compares the new output's name against ctx_.i_current_file_name() as a plain string. o_check_same_file does the same after a pop. So the check sees only the file on top of the input stack, and it misses paths that differ in spelling but name one file. It also runs for every output, including scratch outputs that never touch the disk. The driver has its own separate check in refuse_source_as_output, which compares only the source. builtin.h and the final C file get no check of their own at the point where they are created. The IncludeStack already has files.same_file for i_reading_file, so I plan to reuse it. I will make IncludeStack keep a list of every non-macro file it pushes and add i_input_same_as, which searches that whole list. Then OutputStreams gains refuse_input_overwrite, and I call it before each disk create.

o_check_same_file has to switch to same_file too. It should also fire only when the current or last-popped output is on disk, so o_pop_file needs to remember the storage of the popped file. Macros are left out of the list, because their names are not files. In the driver I route the source check, write_builtin_h and the C-file create through the new helper. Tests should cover an include that was closed earlier and is then named as the output, a path spelled differently that points to the source, and a scratch output that shares a name with an input and must not stop the run.